The attribute-import tests check that every importable value type lands inside its import element after its attribute. They build the expected XML by calling the same value writer the request uses, so a broken writer would pass unnoticed. The loop over fourteen types also repeats what each type's own writer tests should already cover. I want this placement rule pinned by one case whose expected XML is written out in full, including the tabular value's import form. It should sit with the other request-body cases so the suite is smaller, clearer and able to fail for real.

`EveryValueTypeGoesInItsImportElementAfterItsAttribute` walks the list from `EveryImportableValue()`. That list holds integer, logical, short and long text, date, hyperlink, discrete, range, point, file, picture, tabular and the two functional types. For each one it builds an `ImportRecord` with release off and one `ImportAttributeValue` on `SampleAttribute(12)`. It then compares the sent body with a string assembled around `WrittenValue(*value)`. The part of the expected output that belongs to the value comes from the code under test. The test can only show that the wrapper sits in the right place, and it shows that fourteen times. A writer that emitted the wrong thing would still produce a match.

The only literal check on a value's own output is the final `rfind` on the tabular writer's text. It confirms that the text starts with `<zbt:TabularDataImportValue` and checks no further. So the loop proves one structural fact: the value element comes after `<zbt:attribute>` inside `<zbt:importAttributeValue>`, and `isFolder` and `parentRecord` follow. One type is enough to prove that.

`WritesTheBatchInItsFixedOrder` is already table-driven, with name, setup lambda and a literal body for each case. I will add one entry there for a value in its import element after its attribute. It uses `TabularDataType::CreateOne()` with no columns or rows, because that is what the old prefix check cared about. The expected body is spelled out completely: the attribute with `DORSA_SAMPLES` and identity 12, then `<zbt:value><zbt:TabularDataImportValue><zbt:Rows/></zbt:TabularDataImportValue></zbt:value>`, then `isFolder` 0 and an empty `parentRecord`, followed by `s_logAndContinue`. The outer `SetRecordAttributesRequest` wrapper comes from the loop, as it does for the other cases. I am not keeping a loop with hand-written expectations for all fourteen types. That would copy each writer's format into this file and break on every format change the writers' own tests already catch. This file's job is the record layout, not the value encodings.

One detail is easy to get wrong. The neighbouring create case carries an empty `<zbt:UpdateSubsetsMode/>`, and the new case does not. The expectation has to match what the request writes for a record that only has release off and one value. I should copy it from the real output rather than from the nearby case. The empty tabular value is also a useful edge: it writes an empty `Rows` element rather than leaving it out, and the new case pins that.

With the test gone, `EveryImportableValue()` has no other users here, so it goes too. `WrittenValue` may still be used by other tests in this file, so I need to check before deciding whether it stays. I should also check that each value type has a test of its writer's output somewhere else. I believe they do, but it needs a look before I drop this indirect coverage. The same tidying fits the tree, units and text-search tests. Tests that read two different responses get cut back to one concern, and the removed half should have its own test or be redundant. Assertions that repeat another test's coverage get dropped.

The new case should fail if the value moves before the attribute or outside `importAttributeValue`. It should also fail if `isFolder` and `parentRecord` shift, or if the tabular writer changes its element name or stops writing `Rows`. All of these are literal and none of them is derived from the writer.